When a file is opened and the sound device is slow to answer, nothing appears on screen until the device is ready. The first picture may already be decoded, but it stays hidden until playback starts. The wanted behaviour is that the first picture is shown as soon as it is decoded, even while the device is still opening. Once the device answers, playback continues from that picture as it normally would: the picture is not shown a second time and no frame is lost. A file opened paused stays on that picture.

The existing test DecodesTheFirstPictureWhileTheSoundDeviceOpens only checks that the first frame gets decoded while the audio format query is blocked. Decoding early is not the same as showing early. As far as I can tell, the engine holds the decoded picture and presents it only after the audio clock starts. So a slow device still means a black window. What I need to change is the order of presentation. The first frame should reach the video sink as soon as it exists, not wait for playback start.

On the engine side, I probably present the first frame from the open path before the device answers, and mark it as already shown. When playback starts, the presenter then skips re-presenting that frame and runs on from it. The other option is to rely on the normal paused-state preview path. But that path probably waits on the same device readiness, and it could present the frame twice, which would make video.count exceed 50 and shift the stats. I need to look at how framesPresented is counted, so that the early present counts exactly once.

The test should make the device depend on the picture. Its format() call blocks on a condition variable that the video sink signals inside present(), with a 5 s fallback so a failure does not hang. I record whether the wait succeeded as pictureFirst. For a file opened playing, I wait for HaltReason::Ended and expect 50 frames presented, 0 dropped, and 50 frames seen by the sink. That shows the early picture is neither repeated nor lost. For a file opened paused, I wait for the Paused halt and the FirstFrame event, then sleep briefly. I expect exactly one present, a last pts below 0.1, and pictureFirst true in both cases. audio.stop() ends each iteration.

There is an edge case in the paused open. The engine must not present the frame again when it settles into the paused state, which is why the paused branch checks for exactly one present. Separately, a clang-tidy style nit in the earlier slow-device test gets braces around its single-statement if, since I am touching the file anyway.